The corpus of third-party files is walked twice in the test suite. One test imports every file and checks it against its header line in the corpus list. A second test imports the module folders again just to render the first seconds of each song. The two disagree: the render pass lets some formats be refused, while the import pass allows no refusals. I want a single walk over the corpus. It should load each file, check its listed facts, and render the first two seconds of every file that is a song, so that the stricter rules apply everywhere. Banks and plain sample files are not rendered.

Today the import corpus test walks a table, kCorpus, with one entry per folder. Each entry holds the loader, a regex for the facts on the file's header line, and a check on those facts. For every file it expects no "Error: " status. When a header line exists and the regex matches, it runs the check and counts the file. Rendering happens elsewhere, in RenderCorpus.EveryModuleRendersItsFirstSeconds. That test iterates mod, xm, s3m and mid, calls ImportFile, and only insists on a clean load for mod. For any file it did not refuse, it renders 2 seconds with a 1024-frame buffer and checks that mixLeft[0] + mixRight[1023] is finite. So the same files are opened twice, under two different notions of what a failed load means.

I plan to fold the rendering into the import test and drop the separate one. Each table entry gets a song flag that defaults to true. The SoundFont bank entry and the wav entry set it to false, because a bank or a lone sample has no song to play. After the facts check, a song file is rendered with render::RenderOptions set to bufferFrames 1024 and seconds 2.0, the same sizes the old test used. I construct those options directly rather than going through the render test's Options helper, which is local to that file. The finiteness check stays as it was. This needs render/render_run.h and <cmath>. The render test file then no longer needs <cmath> or the importers header.

The loop body has to change shape. Today a file whose header line is missing or does not match is skipped with continue, and that would also skip rendering. I turn the facts check into an if block and put the early continue only on the song flag. Every song file then renders whether or not the corpus list describes it.

The mod folder was only covered by the render test, so it needs an entry of its own. It gets ImportMod, an empty facts pattern and a check that does nothing. An empty regex matches any header line. That means the per-folder EXPECT_GT(checked, 0) for mod passes only if at least one mod file has a "- Header: " line in the sources list. I need to confirm the list has one. The mid folder probably already has an entry in the table; I still need to look, since that folder was part of the old render walk.

Merging the walks makes the rules stricter. The import loop already expects no "Error: " status for every file in every folder. Files in xm, s3m or mid that the old render test quietly skipped as refused now fail. That is the point: the corpus is supposed to load in full. A refused file still reaches RenderSong, but the load failure is already reported against that file, so nothing is hidden.

While editing this I also want to remove CountSamples. Its only caller is the s3m check, which passes it a lambda counting samples with UsableFrames above zero. I will write that loop inline in the s3m check. The test should then pin down three things. Every corpus file loads without error. Its listed facts hold where a header line exists. Every file in a song folder renders two seconds successfully and leaves finite values in the mix buffers.